A sort that writes outside its own range, at slot 0 or the guard slot just past the end, is now caught. Its row still says "order check failed at slot N", which blames the order. The text, SVG chart and measure command should instead say "wrote outside its range at slot N" wherever the failure is reported.

At present, Unfinished returns "failed at slot N" for any measured row whose failedSlot is not -1. Each caller glues "order check " onto it in its own way. TextCells and Finished add the prefix when the row ended measured, and the SVG chart builds "order check failed at slot" itself. With the new guard check, TimeBatch may set failedSlot to 0 or to count before the order is checked. IsStrayWrite tells that case apart from a descent. So the prefix can no longer depend only on row.end being kMeasured.

I'll have Unfinished pick between "wrote outside its range at slot N" and "failed at slot N". I'll add a FailureText helper that adds "order check " only when the row was measured and the slot is not a stray write. I'll declare it and update its comment. The text, SVG and measure command then all go through FailureText, so the three call sites stop drifting apart. Tests should pin down slot 0 and slot count giving the stray-write text, a descent slot giving the order-check text, and crashed or timed-out rows keeping their own wording without the prefix.